Several windows each build their own MS Sans Serif–style font with fallbacks, and the copies have drifted apart: some set a sans-serif style hint and some do not, and some pick the first installed family. Dialogs should all resolve the design face the same way, so labels and boxes look consistent and do not overflow.

Form2's constructor builds boxFont by hand. It uses the families MS Sans Serif, Microsoft Sans Serif and Liberation Sans, a SansSerif style hint, 12 points and bold. The same recipe appears elsewhere with small differences. The about dialog has its own sansSerif helper. Form1 has boldFont, which has no style hint and carries the comment that fontconfig's default substitute is much wider and overflows the labels. The calendar code has designFont, which asks QFontDatabase for installed families and takes the first one present. Any fix to font resolution would have to be made in every copy, and the copies already disagree.

I'll put one helper in a shared app fonts header. It takes a point size and a bold flag, and Form2 and the other windows call it. The point size has to be fractional, because callers pass 13.5 and 9.75. I still need to decide which resolution strategy the helper keeps. The designFont comment notes that fontconfig answers every family name with some face, so a plain family list may not behave the same as checking what is installed. Once nothing calls them, designFont and its QFontDatabase include go away. Its header declaration probably needs removing too. A test should confirm that the helper returns the requested size and weight, and that the family it picks is one of the three named faces wherever one of them is installed.